The timetable generator command can only produce the generic day shape, optionally with a chosen number of terminals. The benchmark suite has airline-style and rail-style day shapes, and people need to produce CSV timetables for those days from the command line too. They also need to cut a day down to the passages departing within an hour range, such as the afternoon peak, to reproduce focused scenarios. The usage text and error messages should explain the new choices. Asking for a terminal count together with a non-generic day should be rejected, since it has no meaning there.

Today main handles options by peeking at the last two arguments. If argc is at least 5 and argv[argc - 2] is "--terminals", it parses argv[argc - 1] as a count from 2 to 4294967295, knocks 2 off argc, and then requires 3 or 4 arguments. Passages, seed and the optional file are read straight from argv[1..3]. The day always comes from bench::GeneratePassages(passages, seed, terminals). This tail-peeking trick works for exactly one option in exactly one position. It cannot carry a profile and a window, and it cannot take options in any order.

So I'm replacing it with a single pass over argv. Any argument that isn't "--terminals", "--profile" or "--window" goes into a positional vector. Each option takes the next argument as its value. An option at the very end with no value prints kUsage and fails, rather than being silently taken as a positional. I could chain more tail checks instead, but that grows badly and still forces a fixed order, so the loop is simpler. After the loop the positional count must be 2 or 3, which matches the old argc range of 3 to 4. The passages and seed checks keep their bounds and messages, now reading positional[0] and positional[1], and the file is positional[2].

I'll put the profile and window logic in the bench code, probably DayProfiles.h, so benchmarks and the CLI share it. The CLI calls ParseDayProfile and ParseDepartureWindow and gets a bool back. Each parse failure prints a specific message: one lists generic, airline or rail; the window message describes FROM-TO in hours from 0 to 24, with 15-20 as the example. Generation goes through GenerateProfileDay(profile, passages, seed, window, terminals). A default-constructed DepartureWindow has to mean the whole day, so that the plain invocation behaves as before. I need to check that GenerateProfileDay with Generic, no window and terminals forwards to GeneratePassages unchanged. Otherwise existing seeded outputs would change.

Terminals only shape the generic day. When terminals is non-zero and the profile isn't Generic, I reject the run with its own message instead of quietly ignoring the option. Zero still means no option was given, which works because ParseCount already enforces a minimum of 2. Repeating an option just overwrites the earlier value, and I'm fine with that. The rejection happens after the passages and seed checks, so a bad count is still reported first.

Edge cases for the window are mostly for the parser: FROM greater than TO, values above 24, missing dash, non-digits. I also need to decide whether TO is inclusive. The header comment says "from FROM up to TO hours", and the parser and generator should agree on that. A window that keeps no passages is possible. It probably yields a header-only CSV, and I should confirm WriteTimetableFile and the stdout path handle an empty day.

Tests should pin down several things. Old invocations with and without a trailing --terminals give byte-identical output. Options are accepted before, between and after positionals. A dangling option prints the usage text. Each invalid value prints its specific message and exits 1. Terminals combined with airline or rail is rejected. A window only keeps departures in range. The usage string and header comment need updating to list the new options.